Resetting the position to the start with the CANCEL menu item while a game is in progress should first ask the player, with a yes/no question, whether to abandon the game. It should go back to move zero only if they answer yes. Today it resets without asking. The background-window test has to reflect this and confirm the reset really happened.

The test plays moves one at a time for each board setting, triggers "CANCEL" to go back to the start, and then compares the window's image at scales 1.0 and 2.0 against a freshly created window. Once CANCEL asks a yes/no question about the game in progress, the test has to supply an answer. I set w->自動応答 to return はい for a はいいいえ prompt and OK for anything else, so any other message box is simply acknowledged. I think an explicit auto-answer is better than relying on a default response, because it says in the test which choice leads to the reset.

I also add ASSERT_EQ(s().手数, 0) right after the trigger. Without it, a wrong answer or an unexpected prompt could leave the game where it was, and the failure would only show up later as an unclear image mismatch. The assert pins the reset itself. I still need to check that the dialog code calls 自動応答 with the button kind I'm matching on.